Two gaps in the main window's play. Pausing hides nothing: the cards stay readable, and a card picked from the keyboard or lifted with the mouse stays live. The keys and the pointer still act, and the computer players' marks keep fading while everyone else waits. Pause should veil the whole table and drop any pick or lifted card. Until resume, input should do nothing and the marks should hold. Separately, when none of the human's cards can go anywhere even after turning the stock, the player gets no hint that "No one can play" is the way out. That cue is wanted, with an option to switch it off that is remembered between runs.

The mark test on this window sets Blinding, ticks once, pauses, waits 250 ms and expects the move-to mark already gone. So the marks' own timing runs on through a pause. That contradicts the idea that a pause freezes the table, so the expectation flips. Paused, the mark is still visible after the wait. After resuming, I stop the player timer so no one else moves, wait the same 250 ms, and only then expect it gone. Stopping the timer keeps the check about the mark's own expiry, not about a fresh computer move replacing it.

For the veil I want one test that fails if anything readable or actionable leaks through. Super Easy suits it because no tick comes unasked, so the table stays still between screen grabs. I tick once by hand to get the left player's ace of diamonds framed, wait until nothing is in flight, and grab the table. Then I pick with "1", press on Stack2 and move over Pile1 so the held card shows, and pause with Ctrl+Z. The held card must vanish at once. More keys, Enter and a mouse release over Pile1 must leave nothing picked, no ring and no drop targets. The cards stay where they were: ace of hearts on Stack2, Pile1 empty, five of hearts on Stack0. The widget under Stack5's grip point should be the veil itself, which shows the pointer can't reach a card.

The strongest check is by picture. Resuming must give back exactly the image from before the pick, frame included. Paused, the image must not depend on what lies underneath. I pause again and use No one can play, which is still allowed and turns Stack0 to the five of clubs. Then I paint a king of hearts on every stack, player and foundation place and compare against the first paused grab. Comparing images rather than a list of hidden widgets catches anything I did not think to list. I add small helpers for the table grab and the Ctrl+Z keystroke since both are used several times.

For the stuck cue I lay piles so nothing of the human's can play. Those are the fives and sixes of spades and clubs in one slot, the four nines, and the two of diamonds in the last. The stock comes round after four deck clicks. Before each click the stuck line and the bold No one can play item must both be off. After the fourth both must be on, while the tip text stays "Click the back of the red deck for 3 more cards", so the line sits beside the hint rather than replacing it. Turning the stock has to trigger a recheck, which the game now does on the human's deck clicks.

The cue must go at the next real move, including a computer's. At the default level the left player's ace of diamonds arrives on Pile0 within a few seconds, freeing the two. Both flags should clear, and QTRY with a 3000 ms bound covers that. Next I lay a three of spades in the personal slot, click round four times and check the cue is back. Unchecking the option clears both the line and the bold font straight away, so the option's handler has to refresh the controls.

Persistence matters too. After a restart the option must still be unchecked. Because these tests share one settings file, the test turns the option back on at the end so later tests start with the cue enabled.